Screen readers do not announce useful names for many controls in the shell. The serial ports combo in the serial ports dialog, the configuration combos, the plot controls, the per-way panel boxes and the drivers rows need names. Blind users must be able to tell which port list, or which way's box, has focus.

In SerialPortsDialog today, the port combo `ports_` only gets `label->setBuddy(ports_)`. That gives keyboard mnemonic behaviour, but it is unclear whether every platform's accessibility bridge reads the buddy label's text as the combo's accessible name. The same buddy-only pattern sits in ConfigurationDialog. Elsewhere, the scroll area, the chart views and the per-way panel controls have no name at all. Rather than sprinkle setAccessibleName calls, I want one shared helper, nameControl, in ui/shell/accessible_names.h. It takes the widget, the name and an optional label, presumably keeping the buddy link when a label is given.

Here I replace the setBuddy call with `nameControl(ports_, label->text(), label)`, so the mnemonic should survive and the name comes from the same label text. I still need to confirm the helper really sets the buddy. A test should check that the "comports" combo's accessibleName equals the label text and that the label's buddy is still the combo.